Pressing Ctrl-C, or sending SIGTERM, during `tarvex-cli` extract or test does not stop the run cleanly. The run should stop at its next read or write and leave no half-written file. It should print the reason, and exit with an interrupted status, as a shell reports it, rather than a plain failure.

When a file cannot be created, the skip message gives no clue why. It should name the file and give the system's reason.

Directory warnings and the overwrite prompt print archive-supplied names as they are. Control characters in those names should never reach the terminal raw.

Today CmdExtract calls zip.ExtractFiles() and CmdTest calls zip.TestEntry(-1) with nothing around them. Nothing ties a Ctrl-C to the reader, and the reader now has a cancel flag. Its header says Cancel() only stores to a lock-free atomic. When set, the run throws EUserCanceled at its next read or write. The flag is exposed through CancelFlag() so a caller can point a signal handler at it. At present nobody does that for extract or test, so the signal takes the default path. If the reader ever threw EUserCanceled here, nothing would catch it.

I want one small helper that both commands share. It installs a scoped guard routing SIGINT and SIGTERM to zip.CancelFlag() and runs a callable. It catches EUserCanceled, finishes the progress bar so the error is not drawn over it, and prints the message. It returns kExitInterrupted when the guard saw a real signal. When the cancel came from somewhere else, such as a handler calling Cancel() or a cancel requested before the run, it returns kExitFailure. On a normal finish it returns kExitOk.

A std::function parameter keeps the two call sites to one line each: extract assigns `done` inside the lambda, and test just calls TestEntry. I could have copied the try/catch into both commands, but one helper keeps the status rule in one place. The rewrite path does its own handling: RunRewrite catches EUserCanceled and uses g_interrupts to choose between the same two statuses. It would be worth a look whether the new guard and that code share state or only mirror each other.

The callers return the status only when it is non-zero. That probably relies on kExitOk being zero, which I should confirm. For test, the guard is only installed when SelectedCount() > 0, so an empty selection still ends with bar.Finish() and the normal summary. Removing the partly written file on cancel is the reader's job, though its cancel contract in the header does not mention it. I am only noting that in the helper's comment, and it still needs to hold in the reader.

For skCreateFailed, the reader now fills SkipDetail() with the system's error text. WireReports gets its own branch that prints the name, the reason text, the name again and that detail. Without it a user sees "skipped" with nothing to act on.

The display fixes are small. Directory warnings are built from archive content, so they go through EscapeControls before printing. The overwrite prompt used the raw entry name, unlike the other messages here that print a name, so it now uses DisplayPath(name).

Tests should cover several cases. Ctrl-C sent to a running `tarvex-cli` extract should exit with the interrupted status and leave no partial file below the destination. A cancel from a handler, or one requested before the run, should end in failure rather than success. A create failure should report the file name and the system's reason. An archive whose names or warnings carry control bytes should never put them raw on stderr or in the prompt.